A "TXT Datei" report, chosen without the device question, currently ends up only as a numbered file in the run's work folder. That folder is removed at the end of the run, so the user loses the report. It should be kept beside the spring under the spring's name, and the user should be told where it went. The spreadsheet printout still needs its own tab-separated copy in the work folder.

ExcelPrintout gets its tab-separated copy by borrowing the user's report device. It saves desktopSettings.TextDeviceQuery and TextDevice, forces the query off and the device to 6, calls PrintSpringResults with 0, and then restores both settings. It relies on device 6 writing a numbered "$$<n>.txt" into the work folder and bumping TempFileNo. Now device 6 is changing: without the question, it will write beside the spring and tell the user. So the program's own copy needs its own device code. With that, ExcelPrintout can pass OutputDeviceCode::TabTextWork straight to PrintSpringResults. That also removes the fragile swapping of global settings, which an early return would leave unrestored. I include reportwriter.h for the code.

The spreadsheet path must never ask a question, even when TextDeviceQuery is on. It must still increment TempFileNo, because ExcelPrintout compares TempFileNo to `before` to detect that nothing was written. The tests should check that the work device produces "$$$5.txt" and "$$6.txt" with no message and no question. For device 6, they should check the kept file beside the spring, a single message naming it, and that the file is replaced on the next run without any question.